The advisor window's test fixture cannot exercise the window's newer behaviour. It cannot give the window its own rings-drawer file or answer the question about unsaved design changes, and it cannot see what the window says in message boxes. Tests also need to type non-Latin text and to simulate a full disk so that failed saves can be checked. The fixture should make all of this possible without real dialogs or a real full device.

Today the fixture header holds the settings path, a single canned answer for the file questions, and the window pointer. The window's constructor now takes a drawer path as well, and it asks modal questions: whether to discard unsaved changes, and message boxes. Left as they are, these would block or escape the tests. So I'm adding a drawerPath member that sits beside settingsPath in the temporary folder. I'm also adding a changesAnswer defaulting to Answer::discard, plus a changesAsked list that records which designs the window asked about and a messages list for what it reported. All of these are wired in reopen. The existing typeInto goes through QTest::keyClicks, which probably handles Cyrillic text poorly. A static typeText that sends key events carrying only text covers that case.

For disk-full cases, a free function withFilesNoLargerThan runs a write under a lowered RLIMIT_FSIZE with SIGXFSZ ignored, so the write fails instead of killing the process. It restores both afterwards and returns the write's result. Making it take a std::function needs <functional>. Tests should check that a failed save reports a message and leaves the design still counted as unsaved.